Text rendered from RTF comes out with kerning and ligatures, so pages look different from how the authors' word processors showed them. Long pages are also slow to lay out. Plain-script text should render without kerning or ligatures, and layout of long pages should be faster.

RtfParser::charFormat builds a QTextCharFormat from a CharState. It sets the font family (unless the font is a symbol font), the point size from halfPoints, and bold, italic and underline. It says nothing about shaping or kerning, so Qt uses its defaults. That means the full shaper runs on every run of text, and kerning and ligatures are applied. This is probably why the output differs from the source word processors and why long pages are costly to lay out.

I'll set QFont::PreferNoShaping as the style strategy and turn kerning off explicitly in the same format. Doing it here covers every character run from one place, with no per-paragraph or per-document work. PreferNoShaping only skips shaping where Qt judges the script doesn't need it, so complex scripts should still shape correctly. A test should check that the format returned for an ordinary run has kerning disabled and the no-shaping strategy set. It should also check that Arabic or similar text still renders properly.